At start-up the program loads every Qt image format plugin, even though the main window needs none of them. The cause is reading its own icon from PNG files, and possibly Qt's standard icons too. The program should start without loading any image plugins, with no visible difference: the window icon keeps every size it has now, and standard icons look exactly as the style draws them.

Right now programIcon() builds the window icon by calling addFile on the resource PNGs seerlex-16 through seerlex-128. As soon as the icon is used, Qt decodes those files through the image-format machinery, and that pulls in every imageformats plugin. The style's standard icons, such as the toolbar extension button, title-bar buttons and arrows, probably come from image files as well. They would load the plugins the first time a main window with a menu, toolbar and MDI area is built. I want neither to read an image file at start-up. For the program icon, I'll take ARGB pixel data generated at build time from the same PNGs, exposed as programIconPixels(), and wrap each entry in a QImage using Format_ARGB32_Premultiplied, then in a QPixmap. Keeping a file list with lazy loading would not avoid the decode. For the standard icons, I'll install a proxy style through deferStandardIcons() before the window icon is set, so those icons are only read when first drawn.

The tests need to pin three things down. First, building and showing a main window with a menu bar, a toolbar, a maximized MDI subwindow and the program icon leaves no "/imageformats/" mapping in /proc/self/maps. That test must run first. Second, each size from 16 to 128 matches its PNG after premultiplied conversion. Third, the deferred standard icons match the base style's own icons in nullness, available sizes and 16-pixel rendering.